The robustness test that feeds arbitrary bytes and settings to the document compares encode and validation outcomes with plain integers. Document encoding and validator acceptance now report typed results instead of ints, so the test no longer fits those interfaces. The fuzz-style test must keep its checks unchanged. An encode returns only refused or drawn, acceptance lands only in the known outcome codes, and whatever acceptance lets through, the encoder draws.

This robustness test loops over random profiles and documents. It stores `doc.Encode(...)` in an int and asserts the value is 0 or 1. It also stores `validator.Accept()` in an int and checks it against the set 0, 1, 2, 3, 5. Elsewhere, `CBarCodeDoc::Encode` now returns an `EncodeResult`, and `Accept()` is compared against `Refusal::None`, so these int conversions no longer line up. Other tests in the project convert with `EncodeNumber(...)`, and I'll use the same here.

I could rewrite every assertion against the enum values. I'll keep the numeric form instead, using `EncodeNumber` for encoding and `ValidationNumber` for acceptance. That keeps the exact invariants the test has always pinned down, including the odd gap at 4 in the acceptance set, and it keeps the failure messages that print the raw number. To use the conversion helper for acceptance I need `symbology/ValidationResult.h`, so I add that include. The document source file dropped that header, so this test can't rely on getting it transitively. The long `ASSERT_EQ` that checks accepted text gets drawn needs reflowing once it's wrapped in `EncodeNumber`.

One edge case matters here. The document now passes the Codabar check method into the encode settings unconditionally. It used to pass it only for Codabar with `Check` set. The accepted-then-drawn assertion still has to hold for every type, so the test stays a useful guard on that behaviour. The refusal path, where a 0 result leaves `ModuleSequence` and `CodeText` unchanged, must keep passing as well.